The main-window test file has grown to cover two unrelated things. One is the window's own controls: field typing and pasting, the port list, Enter and Esc, opening and closing a port, accessibility names, the minimised icon and the About box. The other is the exchanges with the module over a pseudo-terminal: Read, Send, Get version, Learn, focus after a keyed Read, and the fixed-timing pauses. The fixture and helpers are tangled in with both. I want this file to hold only the window-control tests, sharing the fixture so the key-command tests can live on their own.

Right now this file defines everything itself. It has a CFakeRegistry subclass of CPortValueList whose OpenKey, QueryInfoKey and EnumValueName can each be made to fail. It has the MainWindow fixture that builds a CLumaretDlg from DialogServices, shows it and waits for it to be exposed and active. It has the Find, Button, LogText and Combo helpers. Further down it adds a Responder that plays the module on a thread, a KeyCommands fixture that opens a PublishedPty as COM7 and clicks IDC_OPEN, and a FixedTimingCommands fixture that swaps in FixedTiming and measures elapsed seconds. The file is also split into three anonymous namespaces for no clear reason.

The problem is cohesion. The header comment says the file is about the real dialog driven by keys and clicks. In practice about half of it is protocol work: byte-exact frames like 1, 5, 2, 6, 0, 0, 3, 4, 0x69, 0, 0x9E, 0x96 for Read, version parsing into "102.003", the Learn polling that keeps 8 of 40 bytes held, and the long fixed-timing run with bounds up to 20 seconds. Those tests need threads, poll, fcntl and chrono. The window-control tests need none of that. Keeping them together drags heavy includes and slow cases into every edit of the simple UI checks.

My plan is to move the MainWindow fixture and CFakeRegistry into a shared header, MainWindowFixture.h, which this file includes. Then the key-command tests can include the same fixture from their own file. Copying the fixture into two places would let them drift. Subclassing across files without a header isn't possible in C++ anyway, because KeyCommands derives from MainWindow.

In this file I delete Responder, KeyCommands, Status, FixedTimingCommands and every TEST_F that uses them. That covers the out-of-range key numbers, Read/Send/Get/Learn replies, the 40-byte Learn poll, Read keeping focus on Space, closing the port during Learn, and the silent-module timings. I also drop the includes they alone needed: ExpectedBytes.h, LumaretDlg.h, PortDirectory.h, WindowTestSupport.h, QLineEdit, QPushButton, QTest, fcntl, poll, unistd, atomic, chrono, functional and thread. I'm assuming the fixture header brings in LumaretDlg, QTest, QPushButton and the rest that the fixture itself uses. I need to confirm that, along with whether QLineEdit is still reached by the typing tests through it. PublishedPty.h stays, since the remaining tests open a port. The three namespaces collapse into one, and the header comment describes what is left.

Edge cases are mostly about build correctness. The removed tests must land in their own file intact, with their fixture names unchanged, so that no coverage quietly disappears. CRecordingPrompts, ScaledTiming and WaitFor must stay reachable from the header. CommandsRefuseWhilePortClosed uses the MainWindow fixture and needs no pty responder, so it stays here. The build script also needs the new test source added, and it needs to pick up the new header.

There is no new behaviour to test. The check is that the same test names still register and pass across the two files, and that this file compiles with its reduced includes. The remaining tests must keep passing unchanged: ControlsAreAnnouncedByTheirLabels, MinimisedWindowPaintsItsIconCentred, AboutOpensFromTheContextMenuAndClosesWithOk and the typing cases.